The reminder mail records only the day it went out. Reminders first listed later that same day are therefore never mailed, and a run whose settings write fails could mail the same reminders twice. The mail should carry exactly the reminders listed since the previous mail was composed.

Right now RecordMailDay stores only the long date of the mail day under keys::kMailDay. Nothing remembers when in that day the mail was composed, so the scan cannot tell which reminders came after it. I'll keep writing the day as before and also store the full composition time under keys::kMailTime. The function returns true only if both writes succeed, and it tries both even if the first fails. A reader, LastMailTime, gives back that instant. It returns invalid when no parsable day is stored. If the stored time is missing or falls on a different date than the stored day, it falls back to 23:59:59 of that day. That fallback keeps older settings from re-mailing the whole of the recorded day.

The controller passes this time into the scan. It prefers its in-memory time when that is later, which covers a failed write within one run. Tests should check both writes, the fallback cases, and an empty result when the day is absent or unparsable.